Testing later parts of the game means playing every race to the finish, which is slow. I want a command-line option, `--dev-keys`, that lets a developer press Enter to win the current race outright. A game played this way must not record its score on the score tables.

ParseOptions walks the argument list and turns each boolean switch, such as --fast or --bench, into a field on Options. UsageText prints the accepted flags, and its last bracket group currently ends with [--bench]. There is no switch that enables developer shortcuts, so nothing can tell the game that an Enter-to-win key is allowed. I am adding --dev-keys as one more plain boolean branch next to --bench. It sets options.devKeys, which defaults to false in Options, and I am listing the flag in the usage text. Making it opt-in by flag keeps normal play unchanged.

Parsing alone does nothing. main has to copy the value into form.DevKeys, and the game code still needs to act on it. That code has to treat Enter as an outright win and keep that game's score off the tables, and I need to look at it to confirm both happen. A parser test should check that --dev-keys sets devKeys and that devKeys stays false when the flag is absent.